Record self-joins and record clustering are slow on large tables. Today every row runs its own search against the index, so rows that share a key in a field repeat the same lookup, and the whole join costs about one search per row no matter how few distinct keys there are. We want both entry points, the pair list and the clusters, to give exactly the results they give now: the same pairs, scores, labels, progress reporting and memory-limit error. They should scale with the distinct keys of the fields that drive matching, not with the row count, so big record sets become practical.

Right now `record_partners` takes one row, searches the `RecordIndex` for later rows whose weighted score, with this row's fields first, reaches the threshold, and returns them in row order. The binding runs it on every row, keeps a vector of partners per row, and afterwards merges them into sorted `join::Pair`s with `record_pairs`. `RecordClusters` does the same per-row probe but unites rows as it goes and skips pairs already in one cluster. Both cost one full search per row. Rows that share a driver key, which are common in low-cardinality data, redo identical candidate generation.

The join layer already handles this for single fields. `SelfJoin` works on distinct keys and finds each key pair once. So I'll build a self-join per driver field over that field's own key groups. That needs a `SelfJoin` constructor that takes a `KeyGroups` numbered as the field's keys are, not fresh `PreparedTexts`. Each driver runs at its own cutoff. Key pairs and the rows within one key expand into row pairs, and those are scored on their remaining fields heaviest first. For each field not yet scored I bound the score from key lengths and trigram signatures, and I stop once the weighted bound can no longer reach the threshold. Key lengths per field are cached at construction for that.

The hard part is duplicates. A pair of rows sharing several driver fields would come out of several joins. I assign it to the first driver of its shared fields, heaviest first, whose score reaches that driver's cutoff, and the other joins skip it. That keeps one emission per pair without a global seen-set. The driver choice must be identical to what the search uses, so I'm moving `drivers_of` from the search class onto `RecordIndex` with an explicit `most` count: the heaviest selective fields, or the heaviest field when none is selective. Then both paths share one definition instead of two copies that could drift.

The output goes through a sink interface called from many threads. For pairs, the sink takes a mutex, appends, and probably charges the `OutputBudget` per pair, so `OutputTooLarge` still fires while probing and not after a merge. Sorting by (i, j) happens once at the end. For clusters, `skip` checks union-find roots, and `found` unites. `RecordClusters` no longer needs the index, only the row count. The binding builds the joins concurrently, with the GIL released, before any probe. It then runs `drivers × rows` probes, so progress still advances by rows. The probe of a row that isn't the first of its key in that driver does nothing. Its rows are reached through the first row's key, and this keeps the work from being repeated.

Edge cases I need to handle: a threshold above 1 or NaN, where `SelfJoin::probe` already yields nothing; fields a row leaves empty, which the masks must exclude from both drivers and shared fields; pairs of rows with identical keys in a driver, which pair inside one key group and must still get the full score; and `skip` racing with `found` in the cluster sink, which only costs a redundant score and never changes the labels. `FieldTally` must still be counted per scored pair so the counts tuple stays meaningful.

Tests should pin the result down against the current per-row search on varied tables: exact pair sets and scores, no duplicates, (i, j) ordering, identical cluster labels, tables with no selective field, tables with many rows per key, and the memory error still raised with its message when the budget is exceeded.